Today SaveSettings and LoadSettings give a caller no way to tell whether they worked. A failed write or read is reported to the user, and a missing or empty file is quietly skipped, but the calling code cannot see any of this. As a result, the main form cannot treat "nothing was loaded" differently from "settings loaded", and it cannot keep its current settings when a load fails. Both operations should tell the caller whether the file was actually written or read. They should still never throw and should keep reporting failures as they do now. The tests should check that outcome.

At present both operations return void. SaveSettings wraps WriteSettingsFile in a try block and sends SettingsFailure and std::exception to ReportError. LoadSettings returns early when FileExists is false, and otherwise catches in the same way around ReadSettingsFile. The one-argument overloads forward to Store(). A caller therefore cannot tell the three load outcomes apart: the file was read, there was nothing to read, or the read failed and was reported. It also cannot tell a written save from one that ended in ReportError, including the -5422 time-out. The form code needs that distinction, for example to show a "not available" message or to adopt a loaded store only when the load succeeded.

I will make both functions return bool and keep the never-throw contract. Save returns true right after WriteSettingsFile, and false after either catch. Load returns false for a missing file, true after ReadSettingsFile, and false after a caught failure. I prefer this to letting exceptions escape, because every current caller depends on the reporting staying inside these functions. One edge case is the held-file time-out on load, which leaves both tables empty and now returns false. The header comment has to say this, and it should warn that a caller who must keep its settings should load into its own store and take it over only on true.

The existing tests should assert the result. An empty or missing file returns false. A save through a missing folder or onto a blocked temp name returns false. The normal round trip through the global store returns true on both operations. The lock tests in the other file check false when the wait runs out and true when the file is released in time.